The heavy-ad guard should exempt an ad only when the user presses it after it has been shown. Today it compares an activation timestamp with the show time, so a press at the same clock reading as the show, possibly one just before it, can exempt the ad wrongly.

In `check()` the guard reads `view->userActivationTime()` and exempts the ad if that time is `>= shownAt_`. `shownAt_` comes from `platform::RunLoop::main().now()` in `pageShown()`. The `>=` means an activation stamped at exactly the show instant counts as after the show. That includes a press made before `pageShown()` while the clock has not moved, which is easy to hit under manual time. It also ties correctness to the web view stamping activations on the same clock as the run loop, and I still need to check that. I'd rather not reason about timestamps at all. `userActivationCount()` only increases, so I snapshot it in `pageShown()` and exempt in `check()` when the count has grown past that snapshot.

The snapshot goes after the early return in `pageShown()`, next to where `shownAt_` is set. If that early return skips the snapshot, `check()` bails out anyway, because it requires the view, `start_` and a non-exempt guard. The header needs a new `std::uint64_t` member that starts at 0. A test should pin two cases. A press before the ad shows, with no time advance, must not exempt it. A press after it shows must exempt it, even when no time has passed.